Long display names in From, To and Cc are split into more encoded words than they need. The name encoder always ends a word after its last blank when text is left over. Sometimes that pushes the rest into an extra word. A reader that keeps the blank between two encoded words then shows one more stray blank for every extra word. Each long name should go in the fewest encoded words it can, wherever it stands in the field. The read-back test should check that count for every such name.

Right now nameWord finds three things while it walks the text in whole characters: the longest Q head, the longest B head, and the last point after a blank. When text is left over and a blank was found, it always cuts there. That keeps the name's own blank beside the boundary. But cutting early can leave a remainder that no longer fits in as few words as cutting at the longest head would. For a reader that keeps the blank between words, each extra word is one more visible blank.

I plan to move the scan into a helper that returns all three head lengths. A second helper, wordsNeeded, counts how many maximal words a piece of text takes at kLongestEncodedWord. nameWord then uses the blank cut only if the text after the blank needs no more words than the text after the longest head. I prefer this to dropping the blank preference: it keeps that preference wherever it costs nothing. A full search over every split point would do more work than the problem needs. Counting later words at the full word length assumes every later word gets a fresh folded line. That is probably true for the words after the first, but it needs checking against how the folder places them. The case where nothing fits, with used zero, still returns empty.

The test should pin down the word count. The reader script probably needs to report encoded_words for each field, one count per address. The test then expects 2 for each long name and 14 for sender200, in every position.